When Vexo's connection to the display is closed from outside, by xkill or by the display server ending, it does not end the way it does when another program destroys its window. Depending on the server it either dumps the X library's own multi-line complaint or, under XWayland, vanishes silently. I want it to print one line saying the display closed the connection (killed by another program, or the display ended) and exit with status 1. Scripts and users should get a clear, consistent reason, just as they already do for a destroyed window.

Today the platform layer installs an X error handler once the window exists. A destroyed window is noticed there, or by a once-a-second check while hidden, and ends in windowWasDestroyed: one line, then std::_Exit(1), so GLUT's exit handler never tries to tear down a window that no longer exists. Nothing handles a fatal I/O error on the connection, though. When xkill closes the client, the X library falls back to its default I/O error handling, which probably prints its own message and exits with its own wording. If a write reaches the dead socket before any read notices, the process gets SIGPIPE and dies with no message at all. That is the XWayland case.

So the fix has two parts, both in platformWindowCreated next to XSetErrorHandler. First, an I/O error handler, connectionClosed, prints a single line, "vexo: the display closed the connection: killed by another program, or the display ended", and calls std::_Exit(1). It uses _Exit for the same reason as the destroyed-window path: the connection is gone and GLUT's cleanup must not run. Second, SIGPIPE is set to SIG_IGN, so a failed write returns EPIPE to the X library, which then reaches the I/O handler instead of the signal killing us first. I prefer ignoring the signal to catching it and printing from a signal handler. That keeps a single path to the message, runs in normal context, and leaves the wording in one place. The handler's type has to match what XSetIOErrorHandler expects, so it returns int but is marked noreturn.

The message names both causes because the handler cannot tell xkill from a server that ended; both look the same from the client. It says "closed the connection" rather than "destroyed the window" so it is not confused with the other ending.

For the end-to-end test, I will extend the existing test that destroys the window into one about being ended from outside. It gets a new kKilled case that neither pauses nor hides and finishes with xkill -id on the window under a timeout, where the other cases use windowclose. The status must be 1 within the same bound, and stderr must be exactly the new line, while the other three cases still expect the destroyed-window line. Whether the SIGPIPE path is exercised depends on the server, so the test also reads SigIgn from /proc/<pid>/status and checks the SIGPIPE bit. That pins the ignore down even where xkill happens to be noticed on a read. The test is renamed, and its comment now covers both endings.

Separately, the end-to-end check that an unknown option is refused before any display opens is not really about a display, so I am moving it out of this file. In the unit tests it becomes a non-Windows case that runs the built program with DISPLAY unset. That case checks stdout, stderr and status for --version, --help, --help to /dev/full, and "-sync --verison". The refusal must be the "unknown option" line followed by the usage text.

The other test files change in small ways too. One GL test now hides and shows the window through GLUT rather than faking the status callbacks, to confirm a user's pause survives both. Another asserts that a spin step landing on 360 comes back as 0.